The keyring interface can check, read, write or remove one (service, account) item, but it cannot say which accounts a service already holds. Callers therefore cannot find the secrets stored under a service. Every keyring implementation, including the in-memory test keyring, should be able to list a service's accounts without reading any secret.

The in-memory keyring implements store, lookup, remove and contains over its items map, keyed by (service, account). It also has failNext, which makes the next calls of a given Operation answer a chosen status. Once the Keyring base gains a pure virtual that lists accounts, this class will not compile until it overrides that method. The override must also be injectable like the others, so tests can make the listing fail. That means adding a matching accounts value to the Operation enum and checking takeFailure for it before the items are scanned, with the mutex held as in the other methods.

I filter by key.first and collect key.second. Since the map is keyed by (service, account), each account comes out only once, which matches the base contract. An empty result still has status success. A test should store items under two services and check that only one service's accounts come back. It should also check that failNext on this operation returns the injected status with an empty list, and that a service with no items gives success with no accounts.